The player front has no call for receiving notify JSON texts, so the cloud dialog layer and progress notice cannot tell the front what to show. The platform layer needs that call, and the test double needs to record what was handed to it so tests can check the dialogs and notices sent.

The test double of the platform layer already captures Vesp_Print output into a lines vector under printMutex, and tests read it back with printed() and reset it with clearPrinted(). The platform header is gaining Vesp_Notify, which hands a notify JSON text to the player front. The double has to provide it, and it should record rather than drop the text. I reuse printMutex and keep a separate notices vector, because mixing notify texts into the log lines would make both kinds of assertion brittle. Reading returns a copy, the same way printed() does, so a test can inspect it without holding the lock.

A null json pointer is stored as an empty string, so building a std::string from it can't crash. The call always returns 0. Recording is not gated by the capture flag: notifications are an output to check, not log noise. Tests should pin down the order, the exact text and that clearNotified empties the list.